When several records of one task give an axis, the code calls them the axis's "parts". That word suggests slices of a single record, but each one is a whole record with its own figures. The naming should say plainly that these are records joined on the axis. The report and CSV readers and maintainers would then not confuse them with stretches of one file.

Today axis_in holds a vector named parts, along with peak_part and mtvv_part, the indices of the records that hold the largest peak and the MTVV. join_parts builds the axis's figures from those entries. Its comment says it does "nothing without parts", and the code returns only when the vector is empty. Elsewhere each entry is called "the part", even though it is a full record read on its own with read_record. It also carries its own file, stretch and faults. The CSV and text writers already print these entries as "records" and name "peak_record" and "mtvv_record". So the code's own vocabulary is "record", and "part" is the odd word out.

I'll rename the members to joined, peak_of and mtvv_of, and the function to join_records. I'll reword the header comment to talk of joined records. I'm not renaming the element type or the logic: the behaviour, the output rows and the texts stay the same. Every use has to follow the rename: group_faults, of_group, read_sources, and the writers' helpers, which become joined_rows and joined_text. I'll also check the rest of the project for any leftover uses. The existing tests of joined output should pass unchanged, which pins down that the CSV and report contents do not move.